Every plugin test (Jolvane, Izmark, Fennick, Brasco, Hastor, Ostrel, Nubrel) carries its own copy of a rootClass test that loads the library and checks its interface name. The check should live once, in the shared component-table contract test, and be stricter there.

Right now TestJolvane::rootClass checks that m_library is loaded and that the root object's qt_metacast("JolvaneInterface") is non-null. The same few lines appear with only the class name changed in the Izmark, Fennick, Brasco and Hastor tests, and in Ostrel and Nubrel, which build a PluginLibrary just for this test. The shared TestComponentTables::contract already loads each library and checks qt_metacast(OrvanePluginInterface_iid). Any new plugin then needs another copy, and qt_metacast only proves that the root casts to the interface, not that it is exactly that class.

So I am giving ComponentTable a rootClass field and making componentTable() take it after library. The contract test compares root->metaObject()->className() with that field and checks that the root inherits ComponentPluginInterface. Every call site of componentTable() needs the extra argument, and those calls still need a look. After that I delete rootClass from Jolvane and its slot declaration, and do the same in the other test files. The load check probably stays covered elsewhere, but I should confirm that.